The import of a dump package trusts the package too much, and the end-to-end tests only cover well-formed packages. A crafted package should be refused with a clear reason in each of these cases: its inner job points at another database or port than the configuration, or a member unpacks larger than the head declares, or a member name leads outside the package. Repeated members, and row counts that disagree with the head, should be refused too. A package named like an earlier run's folder must not unpack into it. A password written into the connection string must never travel in any package member.

The only tool the package tests have for crafting packages is rewritePackage. It opens the zip, reads each member, hands name and data to the callback one at a time, then writes a new archive. That covers renaming or altering a member, but the callback never sees the whole list. It cannot add a second member that collides with an existing one, and it cannot copy the head's bytes into a new entry. So I want editPackage, which collects every member into a vector and hands the whole vector to the callback once, before anything is written. I keep rewritePackage as a thin wrapper that loops over that vector, so the existing tests keep their form.

For the head I don't want byte surgery on head.expinfo. A helper, editedHead, loads the bytes into a TDumpHead through its own loadFromStream, applies the change, and saves it back through saveToStream. A crafted head is then still a well-formed head that merely lies: a member size of 100, a member name of "../x" or "../../dev/zero", or row counts of 1<<31 on the member and table. For the destination cases I take the real job text, replace MainProperty_Database or MainProperty_Port, drop the password line, write it out as a job, and use those bytes as innerConfig.ccg.

The cases go in one table, each with its expected exit code and message. A 2 marks a refusal before anything loads, and a 1 marks a failure found while loading. The messages have to match what the importer, zip utilities and row cursor report, for example "holds two members of that name", "unpacks to more than the 100 bytes" and "50 rows read, 2147483648 declared". I'll probably confirm that the 50 matches the fixture's first member. The message may land on standard error or in the run's error files, so I join stderr with the errors tool's output for the work folder when there is one.

Edge cases shape the assertions. A short row count is only known at the end of a member, so rows of dmp_a may already be loaded there, and I only check that dmp_a is empty or absent when the message is not about rows read. For exit code 2, dmp_b must not exist. For every case, no "x" may appear in the export folder or its parent, and every folder that existed before must still exist. In the oversized-member case the first rows file must not be in the unpacking folder at all. The duplicate cases use spellings that differ only in case and separator, because the lookup ignores both.

The folder collision needs its own sequence. I import normally and find the new folder with a run.manifest. Then I copy the package to a name matching that folder and import again. The first run's manifest must survive, the new unpack must land in the same folder name with "_2" appended, and --verify --run on the first folder must still pass.

Finally, for the password, I export with MainProperty_Password empty and the password inside ConnectionString as Pwd={...}. I read the members back through editPackage, which also writes a throwaway copy. No member may contain the password in UTF-8 or in UTF-16. Since innerConfig.ccg is enciphered, I also write it to a file and read it with the config tool's show. The connection string must remain, but without the password.